The printed and previewed salary report loses text when department or position names are long. The page is always A4 upright with the columns squeezed to its width, so long names come out cut short, probably with an ellipsis, and the printout no longer says whose department or post a row is. Every name should print in full. The page should give way step by step as the names grow: first turned sideways, then set in a smaller font, and only then with cells broken into lines. A report with ordinary names should still print upright.

Today the window's Preview and Print both call PreparePrinter, which sets the page to A4 upright with the margins and document name. TReportPrinter then fits the column widths to that page width, with one fixed body font and one row height. Nothing makes the table narrower except narrower columns, so a long dept_name or pos_name has nowhere to go and is probably elided. The ellipsis is the visible symptom. The real cause is that neither the page nor the text adapts to the content.

The fix has three escalating steps, and their order matters. Turning the page sideways costs nothing in legibility, so it comes first. Shrinking the table's font comes second. Wrapping a cell into several lines comes last, because it makes rows taller and page breaks irregular. The printer layer could pick landscape on its own, but the orientation has to be decided before QPrintPreviewDialog is built, or the preview shows the wrong page. So the window gets a FitPage method. It runs PreparePrinter, then asks the report printer whether the table fits upright and turns the page if it does not. Preview and Print call FitPage instead of PreparePrinter. On the printer side, the layout needs to track that the font was shrunk, that cells wrap, a height for each row, and where each page starts. Pages can no longer be cut by a fixed rows-per-page count once rows differ in height.

For the test, I want to check real output, not internal layout numbers. The test sets dept 1 and position 1 to names of increasing length, calls FitPage, and prints to a PDF with a high-resolution QPrinter. It then reads the text back with pdftotext as UTF-8. A short name like 人力资源部 must keep the page upright. The three longer cases must turn it landscape. I check this through pageLayout().orientation() after FitPage and the PDF output settings, before printing, because that is the state the preview sees. PrintReport must report more than zero pages.

Reading Chinese text back out of a PDF has a few traps. The embedded font's character map names some characters by their Kangxi radical code points (U+2F00 on). Raw text comparison would fail even when the glyph is correct, so I normalise the output with NFKC first. A wrapped cell comes out of pdftotext as separate lines, so I strip all whitespace before checking that the full department and position strings appear. The ellipsis check (U+2026) runs on the unstripped text. I also require the header 套档薪资 to be present, which shows the table itself was printed and not just the names.

If pdftotext is missing, PdfText returns an empty string. The QProcess gets 30 seconds to finish and returns empty on timeout. An empty result gets an assertion that names poppler-utils as the dependency, so a missing tool is not mistaken for a blank report. When the wrapping needs checking by eye, setting TAVRO_KEEP_REPORT_PDF copies each PDF out, with the department name's length in the file name.

The longest case is what forces wrapping. Even landscape with a smaller font cannot fit a name of several dozen characters in one line. That case is the real guard against elision coming back. The first case guards the other direction: ordinary reports must not be turned sideways needlessly.